The helper that copies a history database into a working copy is named plainly `CopyFile`, a name Windows headers also claim. Where those headers get included, the name probably collides and the build or link breaks. The copy helper needs a distinct, descriptive name, with opening history files behaving exactly as before.

`HistoryFile::OpenHistoryFile` builds a staging path next to the working copy and calls `HistoryFileCopy::CopyFile` to copy the opened file there. If that fails, it moves the working copy to `fallbackPlace` for read-only media and tries once more, returning `kNoWorkingCopy` with the detail text if the second copy also fails. The trouble is the name. `CopyFile` is a well-known Windows API name, probably defined as a macro in `windows.h`. Any translation unit that includes that header could see the declaration or the call rewritten differently from the definition, depending on include order, which would give confusing build or link errors.

I could `#undef` the macro or shuffle includes, but that is fragile and easy to undo later. Renaming the method to `CopyDatabaseFile` removes the clash and says more about what the method does. Both calls here change, along with the definition and the header declaration. I still need to search for any other callers. Behaviour must not change, so a test should check that opening from a read-only location still falls back and produces a working copy, and that a Windows build compiles and links.